Choosing Settings from the menu opens only a placeholder "pending" screen, the same as other unfinished screens. The Settings screen should be a real, working screen so players can reach and change settings from the menu.

Right now the Manager constructor registers Title, SelectGame and Carousel, then fills every id from kScreenSettings through kScreenCalibrateEditor with a Pending::Screen. Settings is the first id in that range, so it is a placeholder only because the loop starts there. With a real settings screen under the menu settings directory, I register a Settings::Screen at kScreenSettings and start the placeholder loop at kScreenTeams.

That only works if kScreenTeams is the id immediately after kScreenSettings in the enum. Otherwise some id between them would be left null, which probably crashes on navigation. I need to check the enum order. I also need the new header included and the file added to the build. A test should confirm that kScreenSettings resolves to the settings screen, that every id from kScreenTeams to kScreenCalibrateEditor is still a Pending screen, and that no slot in the screens table is left empty.